The test saying that a miner port which never answers leaves the board's feed going is unreliable. On a busy machine it fails even though the program behaves correctly. It waits only a few seconds for each step. Now that the feed stops by itself when the core goes quiet, the stopped supervision timer lets the feed die partway through. The run-log line may also not be in the file yet when the test reads it. The test should fail only when the program is wrong, never because the machine is slow.

Today the test stops the supervision timer, ticks the hashrate check at 40, and waits up to 5s for the miner to see one `/summary` request. It then waits up to 5s for at least two bytes to reach the board and asserts `check.fetching()` afterwards. Finally it waits 15s for the fetch to end and reads the run log once. Each of these limits is a guess about how fast the machine is. The feed thread now has a gate that closes when the core stops answering, and with the supervision timer stopped nothing answers it. So after a few seconds the feed stops on its own, and the "fed while waiting" step can starve for reasons unrelated to the fetch.

My fix is to call `feed.Heartbeat()` from inside every wait predicate but the run log's, the way the core's tick would while the event loop runs. I considered restarting the supervision timer instead, but that brings the rest of supervision back into a test that only cares about the fetch and the feed. Raising the old limits alone would leave the gate closing mid-test. With the gate kept open, each wait can get a 60s limit and end as soon as the event happens, so the limit never decides the result on a correct program.

The "fed while waiting" check needs care. Draining first and looking at `fetching()` later can count bytes that arrived after the fetch ended. The fetch can only end while the loop runs between two predicate calls. So inside one call I read `fetching()` first, then drain, and add the drained bytes only when that same look saw the fetch still waiting. The wait stops once two bytes are counted or once the fetch has ended. The expectation then becomes `fedWhileWaiting >= 2`, with a message saying the feed stopped while the fetch waited.

The run log writes its file on its own thread, so the "no answer within 10 s (1 time)" line may land later than the fetch ends. I wait for it rather than reading once, and still print the log on failure. `failuresInARow() == 1` can stay a direct check because it belongs to the check itself. The test should pin three things: one request reached the miner, at least two bytes fed while the fetch was still open, and exactly one failure once it ends.